The tour test writes the options form's placement into the fixed registry key HeroSheet\Tour\Options under the current user's Software key. That key is shared with anyone actually running the tour, and the test never cleans it up. It also only checks that the placement was saved. It never checks that a fresh tour loads it on the options form's first show, which its own comment claims. The test should use a key of its own, prove the reload, and leave the registry as it found it.

Right now the tour scheme hard-codes options_->Place to "HeroSheet\Tour\Options". The test reads Left and Top back from Software\HeroSheet\Tour\Options and expects 33 and 44. That means a test run overwrites the placement a real user of the tour has saved, and a stale value left there from an earlier run could mask a failure to save. The comment says "the next tour's first show loads it", but nothing exercises a next tour.

I'll give TTourScheme an explicit constructor parameter for the placement key. It defaults to the current "HeroSheet\Tour\Options", so the example and other callers are unchanged, and the constructor moves the string into options_->Place. The test builds a unique name from the temp folder's leaf name, "HsTourTest-" plus the filename, so parallel or repeated runs don't collide. Using a setter after construction would be too late, because Init() runs inside the constructor.

After the first tour is reset, I reset the application, clear InitProcs and reinstall the dispatchers, so the second tour starts from scratch like a new process would. I then emplace a tour with the same place, start it, click the "options" label, and expect the options form's Left and Top to be 33 and 44. I turn the registry-read ASSERT into an EXPECT so a failure there still lets the test reach the cleanup at the end. On Windows the cleanup runs "reg delete" on HKCU\Software\<place> through std::system, which needs <cstdlib>. Other platforms probably keep the placement store elsewhere, and that still needs a look.